The netlist and support-list calls in this test's document setup rely on an implicit open document from the session. The core is moving to functions that take the document they work on. The build helper should name the document it fills, so the test keeps compiling and stays clear about which document it touches.

BuildDocument points the session's document at a file under the given folder with DocumentTestAccess::SetPath and sets the SeqBuild parameter through State(). It then calls EnsureMainNetlist, LoadSystemSequenceList, LoadDeviceList and AddNetlistData with no document argument. Elsewhere the core versions of these now take a Document&. There are also new inline wrappers that forward State() for tests that want the old call shape.

I could include that wrapper header and leave this file alone. I would rather pass State() at each call here, though. Other tests that build documents are doing the same thing, and writing it out makes plain which document the build targets. The test's behaviour should not change: State() is the same document the parameter was just set on. The main netlist, the extra NET netlists and the sequence rows should come out as before, so any existing checks on them should still hold.